The advanced-query button beside the customer list does nothing useful yet. Pressing it just pops back up, and the list stays as it was. Users need it to open the advanced customer query. When they submit a query, the list should show the matching customers and the button should be marked as active. When they close the window without a query, the list should stay unchanged.

Right now SpeedButton2Click has one branch that calls RunQuery and returns. In every other case the button resets itself: it unchecks SpeedButton2 and clears its style sheet, as if the query window had closed without a statement. The query dialog TDlgCltCx is there to use now, so I can open it and take the statement it returns from AskQuery. I scope the dialog in a block so it is destroyed before the list reopens.

There are two outcomes. An empty statement keeps today's behaviour: the button is unchecked, the style is cleared and the list is untouched. The existing test that clicks the button and expects it to go back up with the list unchanged should still hold, and only its comment needs to say the dialog was closed without a statement. A non-empty statement leaves the button down and colours it red. It also closes the three detail queries from detailQuery so stale details are not shown, then calls openList with the statement plus "order by F_code". The dialog probably returns a statement ending in a where clause, so that join needs checking. A test should pin down both outcomes.